The host loads any module it finds, whatever SDK headers it was compiled against. A module built for a different SDK version, or one that never reports its version, is let in, and its commands run even though the data it shares with the host may be laid out differently. The host should refuse such modules. It should leave them unloaded, register none of their commands, and print a clear line on the command line. That line names the module and says why it was refused: it was built for another SDK version (naming both versions), or it does not say which version it was built for.

Today loadModule opens the file with dlopen and records the handle. It then looks up tzrxCommands and registers every entry whose export resolves. Nothing checks tzrxGetApiVersion, so a module built against older or newer headers is trusted. The version also lives in the wrong place: Tzad::tzrxGetApiVersion is defined inside the host and returns a literal 1. When a module forwards its exported tzrxGetApiVersion to it, the call probably resolves to the host's own definition, so the module reports the host's version instead of the one it was compiled with. That makes a check meaningless. I will make the version an inline constexpr constant in the shared header, and make Tzad::tzrxGetApiVersion an inline function that returns it, so each module bakes in the value from the headers it was built against.

The check goes straight after dlopen, before the handle is pushed into modules() and before any command lookup. A small helper returns the reason for refusal, or an empty string when the version matches. On refusal I dlclose the handle and write "Module <filename> is not loaded: <why>". I use the file name rather than the full path. There are two refusal cases, and they get separate wording: a missing tzrxGetApiVersion export, and a number that differs from the host's. A newer module and an older one get the same message apart from the number. I considered just warning and loading anyway, but the point is that layouts may differ, so refusing is the only sound choice.

While I'm in the shared header, I will also declare the export contract there once. That covers tzrxCommands, tzrxGetApiVersion and cmncmds.tzx's openDWGfile, declared with a TZRX_EXPORT macro, plus typedefs taken from them with decltype and named constants for the export names and the module name. Existing modules, the test module and the hyperlink code that opens drawings through cmncmds.tzx all switch to these instead of hand-written function pointer types and strings.

The test should build one module reporting kTzrxApiVersion + 1 and one exporting no version at all. For each, it checks that loadModule returns false and that the output is exactly the expected sentence. It also checks that tzrxLoadedModule finds nothing by that name, and that running its command STRANGER reports an unknown command. The existing version test should compare against the constant.